Typing in the middle of a large, heavily styled Markdown document is slow. Each edit moves the stored start of every attribute run after the edit point, and the way that happens costs far more per keystroke than it needs to. Per-keystroke edits on a styled document of about 1 MB should stay fast, with the run boundaries ending up exactly where they do now.

Today shiftRuns extracts every node of runs_ from lower_bound(from) to the end into a vector. It then adds delta to each key and reinserts the nodes at the end of the map. The order of the runs never changes, yet every run after the edit pays for a detach, a rebalance and a reinsert. On a styled document with many runs, a keystroke near the middle touches a large share of the tree. A std::map key cannot be changed in place, so I am making the key a small RunStart wrapper with a mutable int. That lets shiftRuns add delta directly through the iterator. Updating in place is valid only because every shifted key moves by the same amount and the edit logic leaves no run between from and from plus delta. This is probably true for a negative delta as well, but I need to check the callers of shiftRuns.

The map takes std::less<>, and RunStart converts to int, so lookups by int should still work. runEnd now has to convert next->first to int explicitly, so that both branches of its conditional have the same type. Other places that read keys will probably need a look too. Benchmarks for full layout and for a single keystroke on the styled changelog will measure the gain. Existing AttributedString tests should confirm that run boundaries after inserts and deletes are unchanged.